The fuzz harness that feeds arbitrary bytes to d88info as a D88 file checks only the text and JSON reports. The SVG map goes unexercised, so a malformed or runaway map on hostile input would never be caught. The harness also keeps its own size bound, separate from what the report promises. The map should be fuzzed too: it must be well-formed XML, and every report form should stay within the one bound the report itself guarantees.

Today the harness builds the FileReport and renders reportText and reportJson. It computes its own bound from two local constants: 40000 bytes per image, counting one extra image, plus 256 per input byte. It lets the JSON run to four times that bound. This reasoning lives in a comment inside the fuzzer, so the promise about report size sits in the test and not next to the code that renders the report. Now that the report also has a map, reportSvg, I want the map checked too. A third hand-tuned multiplier in the test would only widen that drift. So I'll take the bound from a single reportSizeBound(size), probably kept in a shared testsupport header, and apply it alike to text, JSON and SVG. That drops the per-image term and the 4x slack for JSON. The shared bound has to be large enough for the JSON and for the map's markup. I need to confirm it covers the worst case the old comment described, including overlapping headers giving a record per input byte.

Being under the bound doesn't make the SVG valid, so I'll also run it through an xmlProblem checker, also in testsupport, and fail with its message when it returns one. This catches unescaped sector data or broken tags, and the probable culprits are odd names and bytes in the image. The JSON SAX parse and the text-agreement check stay as they are. The header comment needs rewording to state the new promises.